When the driver compiles many IDL inputs in one run, every parsed syntax tree and its source text stays in memory until the run ends, even after its document has been produced. On large input sets this makes peak memory grow with the total size of all inputs rather than with the work in flight. The memory held for a unit should be freed once every document that needs it has been made. Two inputs that name the same file must still both get their documents.

Today run_model keeps one entry in units per job, and the loader owns those units until idl_loader_delete runs in the destructor. In convert, idl_unit_document(unit) builds the xmltree, and after that the AST and the source text are never looked at again for that job. They still stay alive for the whole run. The loader can now release a unit's tree and text through idl_loader_release_tree. I only need to call it at the right moment, and it needs the loader handle that the model already holds.

The catch is sharing. Two jobs can resolve to the same idl_unit pointer, and jobs run on several threads. So I can't release when one job finishes. I count the documents per unit instead. After check_model, count_documents keys every job to the first job index that holds the same unit. It does this with an unordered_map on the pointer, and it bumps an atomic counter at that first index. Counters sit in a unique_ptr array of std::atomic<unsigned>, since vector can't resize or reassign atomics. In convert, document_made fetch_subs that counter right after idl_unit_document returns, whether or not doc is null. A failed document gives up on the unit too. The thread that takes the counter from 1 to 0 releases the tree. Jobs whose unit is nullptr are skipped. They are probably the ones that failed to read, and they still take a count slot under the null key, which is harmless.

The early returns before idl_unit_document never call document_made, so a blocked or failed job keeps its tree alive. That costs memory but is never wrong. A test should name the same file twice and check that both outputs are produced. It should also run with several threads to exercise the shared counter.